When a modifier in a timecycle modifier file lists more parameters than a modifier can hold, the loader collects all of them anyway, with no limit and no warning. Extra parameters past the capacity should be skipped, and each skipped one should get a message with its file line. That way overlong modifiers are reported instead of overflowing or being mishandled later. Detecting repeated variables should also stay cheap as parameter lists grow.

Right now LoadModifier walks the child elements and pushes every valid parameter into `params`. It checks for duplicates by scanning `params` with std::any_of, so each check costs linear time, and nothing bounds the size against TimecycleStore::kMaxParams. I want to add a check for a full list: once `params.size() >= kMaxParams`, each further parameter is skipped with a "more than N parameters" message on its line. I put this check after the unknown-variable, duplicate and two-numbers checks. That way a malformed or repeated entry still gets its more specific message even when the list is already full.

For duplicates I keep a `given` vector of bools sized to `store.m_varInfos.size()`, indexed by varId. I set the flag only when a parameter is actually accepted. So a first occurrence that fails to parse or is dropped for capacity does not make a later valid one count as "given twice", which matches the old scan over `params`. This assumes a non-negative varId is always below m_varInfos.size(), which is probably true but worth a look. A test should load a modifier with more than kMaxParams distinct valid variables and check that numMods caps at kMaxParams, with one message per extra line.